MainWindow carries every command itself: copying, renaming, replacing, deleting, editing and checking references. Its public surface exposes raw controls and state to the whole program. Save Copy of Theme cannot be run or measured without starting the full application and its window. The commands should live apart from the window, so each can be driven and tested without it.

Today the copy-theme helper in this file starts App, opens the theme through the scripted platform, and then queues a call to app.mainWindow()->saveThemeCopyTo(destination). The save-copy command belongs to MainWindow, as do rename, replace, delete, edit and reference checks. That is why the timing program also had to build an App and poke currentSiteFolder directly. I am moving those commands into controller objects that are children of the window and that reach the window only through the CommandHost interface. The copy command can then be built on a small host that reports just a theme folder.

For this helper, saveThemeCopyTo no longer exists on MainWindow. I find the window's CopyCommands child with findChild and call it there, still inside the singleShot so it runs once the event loop is up. If no such child exists, the call dereferences null, so the window has to create it. The fixture and tests that used the public control members or window commands need the same rework. Tests should pin down that the copy through the controller still produces the theme under its own name in the destination folder.